The class file writer reaches into global run state for two things: the frame count, and whether packed vertices are in use. From the packed flag it picks a hard-coded pair of MESHMAP SCALE strings. So the .uc output can only be produced after the converter has filled the globals, and the scale text lives apart from the vertex format it describes.

The writer should receive the frame count and the vertex format from its caller. Its output must stay the same, so a format change cannot leave the class file out of step.

Today ClassFileText reads the frame count from State.Aniv.NumFrames. It then uses State.PackedVertices to choose between two literal scale strings. For packed vertices that is "X=0.125 Y=0.125 Z=0.25", since the packed coordinates are the 16-bit ones divided by 32, 32 and 64. Otherwise it is "X=0.00390625" on all three axes.

The frame loop is moving its aniv and data headers out of State and into a local FrameLoop. The vertex choice is becoming a VertexFormat struct that already carries a MeshScale string. Once that happens, State.Aniv is no longer the source of truth, and the boolean duplicates knowledge that belongs to the format.

I'll pass numFrames and a const VertexFormat& into WriteClassFile and on into ClassFileText. The MESHMAP SCALE line will print format.MeshScale directly. I could keep a branch on the format pointer, comparing it against &PackedVertices, but that would re-hardcode the strings, and each format already carries its own.

Sequences and surfaces still come from State for now. I'm leaving those alone, because only the headers and the format are being moved.

The header needs to include the model header to see VertexFormat, and every caller of WriteClassFile must be updated to pass the loop's final frame count and the run's format. I still need to check that the MeshScale values defined for HighPrecisionVertices and PackedVertices match the old literals exactly. If they don't, generated .uc files change silently.

A test should generate the class file for each format and compare the SCALE line against the old text. It should also check that frame-dependent output uses the count that was passed in, not a global.